The connector's read paths have behaviours that nothing pins down. When the service is down and no earlier reply is archived, list reads should return an empty but non-null string. The edit token should be the reply body as given, and empty when the service refuses with 400, 401 or 403. Only search, likers and replay of queued writes should announce network activity. The bearer token should go only to the configured reader host. The verbose log should show ordinary replies but never tokens, passwords or session cookies. Tests should hold all of this so refactors cannot quietly change it.

The reads fixture already covers a lot. listReadsFallBackToTheirArchives shows that when the service is down, each list read returns its archived reply, or an empty string for the ones marked emptyWhenDown. The replay test shows that a queued write gets a fresh token and goes only to the reader API. Several nearby cases have no test, and all of them are easy to break by accident.

First is the fallback case with no archive at all. I can swap in a fresh MemoryReplyArchive through setListReplyArchive and run the same Read table again. Each call should give isEmpty() but not isNull(). Callers probably treat a null string differently from an empty one, so I check both. Doing it in the same test reuses the reads table and the down state already set up.

For getToken I want a table of status, body and expected token. A 200 reply gives the body unchanged, trailing newline included, so nothing trims it. A 500 with "oops" still gives "oops", which is the odd case worth writing down. 400, 401 and 403 give an empty string. Once takeServiceDown() has run, the result is empty too. Every row also checks that the result is not null.

For network activity I observe networkActivityStart and networkActivityStop on the default NotificationCenter and run each read as a named row. The reads reached through other objects go through GetPosts, UnreadCounts and TagList, wired to the same connector. A fallback route answers 200 for every read. Only search, likers and replay should record exactly a start followed by a stop; every other read should record nothing. I remove both observers at the end so later tests are unaffected. Writes keep their own test, and a comment says so, so nobody thinks they were forgotten.

The bearer check needs a second TestHttpServer. After signIn(), a ReaderRequest::get to the other server, sent with sendRequest, must reach it without an Authorization header. The same request to m_server must carry "Bearer access-1". Both sends must still get a reply, so the test fails on a missing header and not on a dropped request.

For the log I capture output with LogCapture and raise the level to 15. Then I drive each path that handles a secret: the token route, checkAccount against a ClientLogin reply with SID, LSID and Auth (four results), and windowControllerFinishedWithAuth with an error whose data holds an access_token. isConnected() fetches user-info, and its body "visible77" must appear, which proves verbose logging is on. None of the secret markers may appear. I put the level back to 7 afterwards. If any of these expectations does not match the connector as it stands, the connector itself needs a look rather than a weaker test. The new includes for GetPosts, ReaderRequest, NotificationCenter and the capturing logger go at the top.